When a station's SQLite database file is deleted or moved away while the connection is open, queries keep answering from the old file as if nothing happened. Instead, the station should see a lost connection, as it would if a server went away, so that stale data is not shown as current.

Right now, SqliteBackend::execute translates the batch and runs its statements against m_db with no check on the file underneath. On POSIX systems an unlinked or renamed file stays readable through the open handle, so SQLite keeps serving the old contents and never returns an error. The rest of the station learns about a dead database from a DbError marked as connection-lost, which is how a server failure reaches it. A missing SQLite file never produces that error. A board such as the stock kanban, which probably shows an offline banner, would go on showing stale numbers as if they were fresh.

SQLite can report this itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" schema. I plan to call it at the top of execute, before any statement runs. If it succeeds and reports the file as moved, I throw a DbError with SQLITE_CANTOPEN and call markConnectionLost(). That way callers take their existing lost-connection path and I add no new kind of error. Watching the file from outside would be a second mechanism and could race with queries, which is why I prefer the in-call check.

If the file-control call itself fails, I let the batch run as before, so backends or VFSes without this support behave as they do now. Whether run() also goes through execute, or needs the same check, still needs a look. A test should open a temporary database, delete or rename the file, and then expect execute to throw a connection-lost DbError.